The stopwatches measure elapsed time from times of day alone. When the wall clock is changed while they run (summer time, a new time zone, a manual setting, a time-service correction), the elapsed times jump with it. A computer sleep across midnight can be misjudged. Two stopwatches started on the same tick can show different values. An elapsed time should be the real time passed since the start, unaffected by clock changes or sleep, in whole seconds that still turn over together with the displayed current time. Stopwatches started together must agree, and a running stopwatch must never count down.

Today `Tick` takes seconds since midnight from `clock_.Time()` and formats the current time. It then guesses midnights: a reading more than `kMidnightJump`, half a day, below the previous `last_now_` adds a day to each running stopwatch's `str_days_`, and one that far above takes a day away. Each armed stopwatch then calls `clock_.Time()` again for its own start, so two started in one tick can land a second apart. The elapsed value is the absolute difference of `now` and the start, with days added, taken modulo a day, and `now` is parsed back from the text just written. Everything is built on the wall clock's time of day, so any change to that clock goes straight into the elapsed times. Only one day step fits between two ticks, so a sleep longer than that is probably counted short.

The remedy is to measure against a real-time clock that the wall clock's settings don't touch. The `Clock` interface then returns one reading holding the time of day, how far the wall clock is into its second, and the real-time moment. `StartOne` and `StartAll` take only the time of day from it. A plain floor of real time would count correctly, but it would turn over out of step with the current-time label. So I count in wall-clock seconds. The real time since the start at the moment the current wall second began, rounded up, is the one whole number within a second of the real elapsed time for that whole second. With the clock left alone it is the number of wall seconds begun since the start: a start at 9:14:59.3 shows 0:00:00 until 9:15:00.

That moment is real time minus `into_second`. The two clocks are read microseconds apart, so computing it fresh each tick would wobble. A start made right at a second's turn would then flip between two values. So `SecondBegan` keeps a `second_grid_` and snaps each new value onto whole seconds from it, as long as it stays within `kGridTolerance` of 2 ms. A step by whole seconds keeps the grid, and with it every elapsed time. A fractional step, or drift that builds up past the tolerance, moves the grid onto the wall clock's new seconds.

If the grid moves back, the next second can round up to one less than the value last shown. I keep `shown_seconds_` per stopwatch and take the maximum, so the stopwatch holds its value rather than counting down. It stays within a second of real time, because the held value already was. The tick reads the clock once, and every armed stopwatch starts at that reading: `str_time_` becomes the grid moment plus `into_second`, and `shown_seconds_` is reset to zero. At that tick the ceiling of a negative fraction is zero, so a new stopwatch shows zero. Runs of a day or more show what is left after whole days.

The header drops `str_days_` and `last_now_` and makes `str_time_` nanoseconds, along with `StrTime`. The system clock has to supply both clocks and probably has to pick up a time-zone change by itself. The zone guard in its test therefore stops calling `tzset`, and that clock's code needs a look.

Tests should pin several things: an elapsed time within a second of real time, never lower than at the previous tick, equal to the wall seconds begun when the clock is untouched, and unchanged within one wall second. They should also cover stopwatches started by one tick agreeing, and the two real clocks keeping pace. A random walk over two clocks with sleeps and hour, day and fractional settings, plus a week-long run, covers this well.